The speech balloon that appears beside the Merlin character does not behave like the character window. It uses its own set of window flags. It does not stay in front of the program the way the character does. Its placement also ignores the screen's panels: it is positioned against the full screen geometry, so it can end up under a taskbar or dock. Only its vertical position is clamped, so it can run off the left or right edge too. The balloon should stack like the character window and always fit within the usable part of the screen.

Right now CharacterBalloon builds its own window flags: Tool, frameless, stays-on-top, no focus, transparent for input. Nothing else keeps it above the program's other windows. In layOut it takes screen->geometry(), which includes panels. It picks left or right of the character depending on whether the left side fits. Then it clamps only y between area.top() and area.bottom() minus bodyHeight, and leaves x as computed. On the right-hand path x is never checked against the right edge, and any panel can cover the balloon.

I want the balloon to share whatever the character window uses. So I take the shared CharacterWindowFlags and call keepInFrontOfTheProgram on it, both probably from characterwindow.h. For placement I switch to availableGeometry() and compute a wanted top-left point. I then let characterplace::keptInside push the whole windowSize rectangle inside the area on both axes. That is better than adding a second std::clamp for x, because it reuses the helper the character itself presumably uses and keeps the rules in one place. I still need to check how keptInside handles a rectangle larger than the area. The old code guarded that with std::max(area.top(), ...), and the helper should behave just as sensibly. The tail tip still uses faceY - y, clamped between 8 and bodyHeight - 8, so a shifted y keeps the tail pointing at the face within the body.

A subtle point is that onLeft is still decided before the shift. If x gets nudged, the tail may no longer touch the character exactly, which is acceptable. Tests should pin several things: a character near the right edge keeps the balloon fully on screen; a bottom panel keeps the balloon above it; and the left/right choice is unchanged when space allows.